When the connection-query dialog (TfConn) or the tariff editor (TfTariffe) opens, any message or question raised while it opens, such as "Creo la nuova tabella", pops up before the window itself is on screen, so it looks detached from the window it belongs to. The message should appear on top of the already-visible modal window. Pressing Enter in the description or name combo box must also still create a new query or switch profile exactly once. It must not also be taken as a choice from the list.

Right now TfConn::showEvent calls formShow directly, and TfTariffe::showEvent calls opening directly. Both run inside the show event, before the window is actually up, so any prompt they raise appears ahead of the dialog. I'll queue these calls with QMetaObject::invokeMethod and Qt::QueuedConnection so they run after the window is shown and modal. TfTariffe must set m_opened itself in showEvent, so that a second show before the queued call runs doesn't queue it twice.

Enter handling has a second problem. The filters sit on the line edits, but the key goes to the combo box. The box holds focus for its line edit and hands keys on to it bypassing any filter, and it may treat Enter on an existing description as a list choice. The old TfConn filter also let the event carry on after calling DescrizEnter. I'll install the filters on the combo boxes themselves. Watching the box catches the key where it arrives. In TfConn the filter will return true after DescrizEnter, so the box doesn't act on Enter as well.

The tests have to change with this. Keys should be sent to the combo box, not its lineEdit(), since that is what real typing does. Because the opening now runs later, the check on the Ult15gg radio button needs QTRY_VERIFY. The editor fixture has to process events after show(). The Enter tests should check that a new description saves exactly once. Enter on an existing item must produce no prompt.